When I double-click a frame on a picture in the media window, the record properties box opens but can land on top of the frame I just clicked and hide it. It should open beside that frame, where the frame will sit once any scroll bringing it into view ends, so it never covers the frame.

Right now CMePictureWnd::OnLButtonDblClk selects the frame's link row, focuses the links list and then sends WM_COMMAND with a hard-coded command id, 32802, to AfxGetMainWnd(). That opens the properties box with no idea where the frame is, so the box can cover it. The media window also reaches up into the app for this. The app already exposes ShowPropertiesDlg with an optional screen rectangle to keep clear of. The tree window's opener, registered through m_services, is the model here. So I'll give the picture window a static, injectable opener taking a screen rect. The app installs it in AddServices, clears it on teardown and reports it through Hooks, and the media code drops its dependency on app.h.

The rectangle starts as the frame from the link entry. I offset it by the scroll, using m_animTo when m_animTimer is running rather than m_scroll, so the rect matches where the frame ends up. I add m_top and then convert it to screen coordinates. If no opener is installed, the double click still selects the record and simply opens nothing. A test should load a framed picture, park the box over the frame, double-click inside it and assert the box no longer intersects the frame.